Every handler that reads request fields writes its own parsing and its own error text. The exchange-rate page is one example: it has a private date-error constant, a hand-rolled rate parse and a date-or-today branch, and other modules repeat the same work in slightly different ways. The result is uneven 400 messages and uneven handling of blank or padded input. I want the exchange-rate handlers to read the rate and the effective date the same way every other form in the back office does. Today's rules must still hold: a positive rate, a required date when saving, and today's date when enabling the secondary currency without one.

Today the file handles two fields by hand, in three places. `positive_rate` runs `parse_number` on the raw `tmt_per_unit` field and throws "rate must be a number", then checks `*rate <= 0` and throws "rate must be positive". `fx_save` runs `parse_date` on the untrimmed `effective_from` and throws `kDateMsg` if it fails. `secondary_enable` trims `effective_from`, falls back to `today_date()` when it is empty, and otherwise parses it and throws the same `kDateMsg`. The other handlers being reworked alongside this one (payments, purchasing, books, lots) have their own `required_id`, `form_amount`, `form_doc_date`, `date_filter` and JSON field helpers, all doing the same thing with slightly different wording. So the need is consistency, not a bug in this file.

I'm moving these reads onto the shared reader in `frame/input.h`, which the other modules now use through `Input::form(ctx)` and `Input::query(ctx)`. The rate becomes `required_number("tmt_per_unit")`. The save date becomes `required_date("effective_from")`. The secondary-currency date becomes `date("effective_from", today_date())`, which matches the pattern the payment handler uses for `doc_date`. Once nothing uses `kDateMsg` it goes away, and `day` becomes a plain `std::string`, so the bind and audit calls drop their dereferences. The positivity check stays in this file because it is a rule of the domain, not of parsing. Its message "rate must be positive" stays as it is.

There are edge cases to keep. In `fx_save` a blank date must still be refused, not defaulted, so it has to use the required variant. The number error probably now names the field instead of saying "rate", since the shared reader words its errors by field name. Anything that matches on the old text needs a look. `fx_save` did not trim before, and the shared reader probably does, so a padded date may now be accepted. That is fine, but it is a change. The currency-code parsing, the `source` field, and the code and rate checks at the top of `secondary_enable` stay as they are.

Tests should pin these cases down. A non-numeric rate gives a 400. A zero or negative rate gives a 400 with the positivity message. A missing or malformed `effective_from` on save gives a 400. A saved row has the given date and currency. Enabling the secondary currency with an empty date records today's date. Enabling it with a malformed date still gives a 400.